Today, clearing the signal path's state (detectors, tail trace, lookahead, parameter ramps) happens only inside prepare, and prepare also allocates. So a host-driven reset or a transport restart cannot clear the state on the audio thread without reallocating. Clearing should be possible on its own, allocate nothing, and be noexcept, with the ramps settling at the current parameter amounts. The crackle's random sequence should keep running on. Preparing for a sample rate and block size should stay a separate step.

ControlPass::prepare currently does everything at once. It computes coefficients for the rate and zeroes the followers, transient and squeeze detectors. It assigns the tail buffer fresh at ceil(fs)+2 samples, which allocates. It resets each ramp to 0.05·sampleRate steps and pins it at the given amount, prepares delaySamplesSmoothed, and clears the cache. SignalPath::prepare passes amounts through and also resets lookahead. That mix forces anyone who only wants a clean state to pay for an allocation. I'm splitting it. prepare keeps what depends on the rate and must allocate: coefficients, the tail buffer's size, ramp lengths, and delaySamplesSmoothed.prepare. The new reset(amounts) noexcept zeroes the tail buffer in place with std::fill, clears the detectors and cache, sets the ramp values, and calls delaySamplesSmoothed.reset().

One alternative is to keep amounts on prepare and add a reset beside it. But that leaves two paths that clear state and can drift apart, so prepare drops the parameter entirely. Callers must now call reset after prepare. Otherwise the ramps and detectors are never set to the amounts, so the host's prepareToPlay and its reset hook probably need updating, and clipStage, crackleGenerator and outputStage need reset methods that allocate nothing. A test should check that reset after processing gives the same output as a fresh prepare plus reset, that the ramp lengths set in prepare survive, and that reset does not allocate.